The quote-parity step that marks the bytes inside attribute values lives as a private helper in the tag-reading code. It always uses a shift-and-XOR loop, even on processors with carry-less multiply. It should sit with the other byte-scan primitives, pick the fastest form the build and processor allow, and be tested against a bit-by-bit definition so every form stays correct.

Today `prefix_parity` is a constexpr helper local to the tag code. It folds x with x shifted left by 1, 2, 4 and so on up to 32. `common_tag_values` and `read_held_tag` both call it on the double-quote mask to find the bytes inside quotes. Carry-less multiplication by an all-ones word gives the same prefix XOR in one instruction. So I want a dispatching `prefix_xor` in the byte-scan header. It calls `simd::pclmul::prefix_xor` when `ZORBEL_SCAN_AVX2` is defined and `simd::pclmul::usable()` reports support. Otherwise it falls back to `simd::portable::prefix_xor`, which keeps the existing loop. That header also has to include the new pclmul header. The two tag call sites change to the new name, and the local helper goes away.

The test has to pin each form separately against a naive definition, so that a wrong form cannot hide behind the dispatcher: a loop over the 64 bits that keeps a running parity. The inputs are zero, all ones, the two end bits together, the alternating pattern, every single bit, and random words made by ANDing two draws from a seeded mt19937_64. The AND makes the words sparser and more like quote masks. The pclmul check runs only when the build has the code and the processor reports it usable. The portable and dispatched forms are always checked.